The results window can export the run's report as a PDF and print it, but it cannot hand the numbers to a spreadsheet. Users who want to keep working on a run in Excel have to copy figures by hand. They want an "Esporta in Excel…" command in both context menus of the results window, next to the report commands. It should save a workbook of the run the window shows, proposed beside the network's file under the same name, and then say where it went. If the workbook cannot be written, there should be a clear error and the old file must stay whole.

Today each results context menu holds its own command, a separator, and then the three report commands: Esporta_Relazione, Stampa_Relazione and Imposta_Relazione. The window keeps lazily built save dialogs for the text, the diagram and the PDF report. The export bar, AvvisoEsportazione, always says "Relazione PDF salvata in …". The feature is to add a workbook export to that shared group, placed between exporting and printing the report. It reuses the same machinery instead of adding a separate menu or a window of its own.

I follow the report's pattern closely. There is a kept dialog named DialogoEsportaExcel with the title "Esporta in Excel", the default name "Risultati", the filter "Cartella di lavoro Excel (*.xlsx)" and the suffix xlsx. The first proposal is the network's base name with .xlsx in its folder, tracked apart from the report's own proposal. The bar's message becomes a parameter, so it can read "File Excel salvato in …" with the native separators. The existing data-driven test of the dialogs gains a row and a branch that fetches the new dialog, and the menu-order test must now expect Esporta_Excel in its new place.

One point needs care: which data the workbook describes. It must be the run the window shows, not the network as edited since. But the existing plan's greens change no result, so the window compares networks without them. That means it has to remember the current greens as they change, which is why DocumentoCambiato stores them. I test this by renaming the network after the run and setting greens of 30 and 10. The Dati sheet must still start with "Esempio due fasi". The Verifica sheet must carry the existing-plan check, and the Analisi sheet must end with piano_esistente.

To read cells, I don't want to write an xlsx parser in the test. I shell out to /usr/bin/python3 with openpyxl, wait up to 30 seconds, and return a null string on any failure, in which case the test skips. The structural test does not need Python. The file must begin with the zip signature and contain entries for sheet1 through sheet7 but not sheet8. That pins down the seven sheets without a reader.

The workbook is built in a temporary file first and then moved into place. Its failure message therefore starts with "Impossibile scrivere la cartella Excel: " and does not begin with the chosen path. The failed-save test currently checks that the message starts with the prefix followed by the path. I change the expected prefixes to carry a $F placeholder that is replaced with the path. The older rows stay the same in effect, and the Excel row simply has no $F. The row also checks that the old vecchio.xlsx survives untouched and that no stray temporary file is left in the folder.

The tests should also cover cancelling: when the save dialog returns an empty string, nothing is written and only the network file remains. The dialog must be asked for twice by name, and the first proposed path must be incrocio.xlsx. The action's visible text must be "Esporta in Excel…". The command-line side gets its own cases elsewhere. This test covers the window: which run is exported, where the file is proposed, what the bar says, and what happens on failure.